Interruption band labels on the charts, such as "30m:0s" or "1d.2h.0m.0s", are always written with English unit letters and in English order, whatever language the user runs. Only the time separator follows the locale. The whole label should follow the user's language, with its own units, word order and characters.

In AnyadeBandasEventos I call EtiquetaDuracion for each Interrupcion that falls inside the range. Today it builds its text from fixed format strings passed to FormatDateTime, such as "n'm':s's'" and "h'h'.n'm'.s's'". Days are added as a number followed by a literal "d.". So the only thing a locale can change is the separator. A German or Chinese user can't get "3 min 20 s" or "3分20秒". A fixed format string with literal unit letters can't move the numbers around either, so translating the letters alone would not be enough.

I will pass EtiquetaDuracion a set of three patterns with numbered placeholders, for the minutes, hours and days cases. Here I build that set from PatronDuracion for the three Duracion kinds in Duraciones.h, once before the loop. That way the translated text comes from one place, the same one TextoIntervalo uses. The label's height stays as it is. Tests should check German and Chinese patterns, a pattern that puts seconds before minutes, the locale's colon separator, and an empty label for NaN.